When the COM port cannot be opened or is lost, the status notice is now kept short. The COM button's tooltip shows only that same short text. I want the tooltip to also give the full path of the port, so the user can see which device or link is involved without the status line getting longer.

Right now showTrouble in Form1 colours the COM button, sets its accessible name and description, and sets a tooltip that is just the trimmed notice text. The reopen-failure notice in Exchange is being shortened to the bare reason, such as "COM7 busy: …" or "COM7 does not exist". The status line stays readable, but nothing on screen says which device path or link was tried. The SerialLine behind the comm object already has describe(), which gives the route. So the tooltip should take the short text and add a newline plus m_comm->line()->describe().

Edge cases: the tooltip must still be cleared when the text is empty, so the path is added only when there is a notice. m_comm->line() may be null, probably before any port has been opened, so I check it. The accessible name and description keep the short text. The tooltip is still passed through convertFromPlainText, so the newline and any angle brackets in a path display correctly. A test could check that the tooltip holds both the notice and the path, and that it goes empty when the trouble clears.